When a strategy template import is refused, the editor screen shows a localized reason by matching the English text of the parser's error message back to a reason and row number. So any rewording of a message, even a punctuation fix, quietly turns a translated refusal into an unhandled error. Refusals should arrive with their reason and row attached, so the screen never has to parse prose. The English text should stay available for logs. Every refusal kind, including oversized files and too many rows, should be covered by tests.

Right now the template service throws FormatError with a plain English message for each refusal. Those messages are "Template file is larger than 20 MB.", "Template file has more than 50,000 rows.", "Template file is empty.", the missing-columns text, "No valid factor rows found in the template file.", and the "Row N of the template file …" family. templateRefusalOf rebuilds a TemplateRefusal from that string. It looks up the fixed texts in a map. For the rest it strips a "Row " prefix, parses the integer that follows, and picks tooManyColumns or nameTooLong by checking whether the message ends with " columns." or " characters.". In importTask the screen catches FormatError, runs the message through templateRefusalOf, and rethrows if the result is nullopt. The existing test does the same round trip, and it also checks that "Something else." yields nullopt.

The cause is that the message text is acting as a wire format. Both the parser and the mapper own that format, and nothing keeps them in step apart from this test. If the wording shifts, the screen either shows the wrong reason or rethrows something the user should simply have been told about. The row number also gets parsed back out of text that the code had as an integer a moment earlier.

I could keep templateRefusalOf and add tests for every message. That only guards the coupling; it does not remove it. What I'll do instead is introduce a StrategyTemplateError that carries a StrategyTemplateRefusal (the reason plus an optional row) alongside the English message. Each throw site builds the refusal directly from data it already has. nonBlankLines passes the line number as invalidRow. cellsOf passes tooManyColumns with the line number. checkFileSize passes tooLarge. parseCsv passes tooManyRows, empty and missingColumns. The noValidRows and nameTooLong throws need the same treatment. I'm renaming TemplateRefusal to StrategyTemplateRefusal so it reads as belonging to the service. templateRefusalOf goes away entirely. importTask catches StrategyTemplateError and reads refusal(), so the rethrow-on-unknown branch disappears. refusalKey and refusalText just switch to the new type. message() keeps the English text so logging still works.

There are a few edge cases. The row is static_cast<int> from a size_t line number, which matches what the old parser produced. The too-many-rows check runs before any line parsing, so a header followed by kMaxRows + 1 newlines should refuse as tooManyRows, assuming rowsAfterHeader counts blank lines. I should verify that before relying on it in the test. The size check in parseCsv uses text.size(), so a test can't easily reach tooLarge through parsing. Calling checkFileSize with kMaxFileBytes + 1 reaches it directly. Whether StrategyTemplateError derives from FormatError is something I still need to settle. Other callers that catch FormatError around import probably still expect to catch these errors, so deriving keeps them working. I should look for such callers.

I also need to check anything else that references TemplateRefusal or templateRefusalOf, such as headers, the declaration of the refusal struct, and possibly the controller, and update them together.

The test should become table-driven, with a SCOPED_TRACE naming each case. It should cover empty, missing columns, no known territory, invalid UTF-8 at row 2, too many columns at row 2, a 101-character name at row 3, and too many rows. Each case should assert the exact refusal, including the row. A separate block should call checkFileSize(kMaxFileBytes + 1), fail if nothing is thrown, and check both the tooLarge refusal and the message "Template file is larger than 20 MB.", so the log text stays pinned down. The "Something else." case no longer applies, because there is nothing left to parse.